The helpers that copy a double to its bit pattern and back are written out twice: once in the secant header and again, under different names, in the wide-double header. Both exist only to avoid std::bit_cast. They should be defined once and shared, so the workaround and its reasoning live in one place.

In this header, BitsOfDouble and DoubleOfBits are defined through std::memcpy. That is why <cstring> is included here, and the comment explains that the WebAssembly toolchain's libc++ has no std::bit_cast. The wide-double header has the same pair under the names wide_detail::BitsOf and FromBits. Two copies of the same workaround can drift apart, and both would have to be edited when the toolchain gains bit_cast. I am moving the pair, with its explanatory comment, into a small numeric header of its own. Both files will include it, and neither will need <cstring> any more.

I am keeping the names BitsOfDouble and DoubleOfBits in namespace moravel. That way the midpoint code here keeps compiling unchanged. In the wide-double file, Normalised and PowerOfTwo switch from the wide_detail names to the shared ones. Anything else that uses those old wide_detail names needs checking. The new header's inline definitions also must not clash with any other definitions left in the namespace. Existing tests of the midpoint and of normalisation should still pass without changes, since the behaviour is the same. A round-trip test in the new header should cover signed zero, a subnormal, and infinity.